The scripted SMTP server used by the mail tests accepts lines of any length and any byte. Stock servers are stricter. They refuse a line over 998 octets, and after HELO they refuse any byte outside ASCII. So an alert carrying a long log line or non-ASCII text passes the tests but can bounce in the field.

The test server should refuse both the way a stock server does, with a clear reply. It should still accept a message that adds further header fields after Message-ID, such as the ones that declare how the text is encoded.

Today `Refusal` only checks the shape of a message's header with a regex. That regex demands the blank line straight after the Message-ID field, so any MIME header field placed after Message-ID would be refused. I loosen its tail to accept any number of "Name: value" lines before the blank line. From, To, Date and Message-ID stay as strict as they are.

Next I add two checks that run for every command, not just the message. First, I walk each CRLF-terminated line and count its octets without the CRLF. Over 998 gets a 500 reply that states the count. In message mode a line that starts with ".." counts one less, because the sender doubles a leading dot and a stock server strips it before measuring. Without that exemption, a folded 998-octet part that begins with "." would be wrongly refused. An unterminated tail is not measured, which is probably fine since every command ends in CRLF. Second, any byte of 0x80 or above gets a 554. The client only sends HELO, so 8BITMIME is never negotiated. Both checks come before the header check, so a bad line is reported even when the header is also wrong.

The sender side has to match. It must fold long lines, encode the text as quoted-printable and announce that in MIME headers. That work lives with the code that builds the message. The tests should pin down that a line over 998 octets arrives folded and whole, that UTF-8 text arrives encoded and accepted, and that a doubled leading dot on a folded part is not counted against the limit.